A taxpayer name typed in full, 80 characters as the registration keeps it, into the "Alta" dialog should be seen whole, starting from its first letter, while the caret sits after the last character. Today we have no test that types such a name and checks it. We want one, and we want it to report both clipped texts and screen-fit faults for the dialog.

The new test on the taxpayer dialog ends by calling both RevisarTextos and RevisarPantalla on the same window. Right now those two helpers carry the same body twice. Each gathers its list of faults, works out the screen size or an empty QSize when there is no screen, and asserts with EXPECT_TRUE that the list is empty. The message names the place, the screen's width×height and one fault per line. The only difference between them is where the list comes from, FallasDePantalla or TextosCortados. I will move the shared part into one file-local function in an anonymous namespace that takes the fault list, the window and the label, and I will reduce both public helpers to one-liners that pass their own list in.

I prefer this to adding a combined "check everything" helper. It keeps both public names and their signatures as they are, so existing callers elsewhere do not need a look. The message format stays exactly the same. Because the shared function is internal, it adds nothing to the header. Each check still stays its own EXPECT, so one failure does not hide the other.